The section models place a welded box's webs in the wrong spot. A sloped box, where the top and bottom flange widths differ, gets no proper web line, and the flange overhang tips end half a web thickness short. Both model builders should put the webs where the real plates are, and agree with each other.

Today the tube-or-box builder puts the web centre lines at (b_fo − t_w)/2 and (b_fu − t_w)/2. That treats each web as upright with its outer face at b/2. The overhang tips sit at b/2 + b_ü − t_w/2. The weld-program shape has no bottom-flange values at all. For a box whose b_fo and b_fu differ, the web runs on a slope between the flanges' faces. A plate of thickness t_w, cut horizontally, is then wider than t_w, by a factor hypot(run, h_1)/h_1. Its centre line shifts with depth, so subtracting t_w/2 from a fixed b/2 is wrong.

I want one helper that both builders call, so they cannot drift apart. Given the box's measures and a depth z below the top, it returns the y of the right web's centre line. On request it also gives the horizontal width across the web. The outer face is pinned at b_fo/2 at z = t_fo and at b_fu/2 at z = h − t_fu, and the builders evaluate it at the flanges' mid-planes. When the clear web height h − t_fo − t_fu is not positive, the web is taken as upright with width t_w, which avoids dividing by zero. Tests should pin down four things: an upright box gives b/2 − t_w/2; a sloped box's faces land exactly on b_fo/2 and b_fu/2; the across width is right; and the degenerate height case. The builders' callers also need the bottom flange passed through, which probably still needs a look.